The search can now run map-elites and novelty as well as the plain GA, score other tasks, and stop on an evaluation budget. Its output has not caught up. Only one row per generation is kept, so there is no record of each individual's parents, operator, fitness and behaviour, and no snapshot of the map-elites grid. The progress line always reports goal distance and counts generations. The "found by" command that is written beside each gene drops the new settings, so running it does not reproduce the search. Resuming a search also has to trim every table it appends to.

Right now the output side knows about one table. `Create` writes `generations.csv` with `kGenerationsHeader`. `Record` appends one row per generation with best, median, worst, length, nodes, closest, goal seeds, evaluations and rate, then writes the gene file and `best.txt`. On resume, `TrimTable(done)` rereads `generations.csv` and keeps the rows whose first field is at most `done`. `ProgressLine` always prints `generation g/generations`, and it describes the best gene by goal seeds or closest distance. `FoundByCommand` ends with the physics arguments and `--out`. None of this reflects the algorithm, task, descriptors, init, constant mutation, novelty parameters or evaluation budget that `SearchSettings` now carries.

I want two more tables. The first is an individuals table that gains a row for every gene in every generation: id, generation, parents, operator, fitness, one column per descriptor, length and code. The second is an archive table holding the current grid: cell coordinates, descriptor values, fitness, id, generation, length and code. The archive is a snapshot, so I replace it each generation with `ReplaceFile` rather than appending. Both tables start with a comment line in JSON form giving the algorithm, the task and each descriptor's name, bounds and cell count, so the columns explain themselves. The header is built from the search, which means the individuals file can only be started once the `Search` exists. So `StartSearch` calls a new `Begin(search)` after constructing the search, instead of leaving it all to `Create`.

The rows need care at the edges. A gene whose fitness is `kWorstFitness` or worse failed, and its descriptor values mean nothing, so its descriptor fields stay empty rather than holding a misleading number. A gene with no parents writes `-` rather than an empty field, and several parents are joined with `;` so the commas still separate columns cleanly.

Trimming on resume has to generalise. The individuals header is now two lines, and its generation sits in the second column, not the first. So I am writing one routine that skips as many lines as the given header holds, finds the numbered column by counting commas, and keeps rows whose value there is at most `done`. It then rewrites the file with a freshly built header. The routine probably tolerates a missing file, because `ReadWhole` should give an empty string and the result is a file holding just the header. That covers a checkpoint taken before the individuals table existed, though I should confirm `ReadWhole`'s behaviour. The trim now takes the `Search` instead of a count, so `ResumeSearch` builds the search first and trims after. The generations row also gains total evaluations and archive cells, so `kGenerationsHeader` needs those two columns too, and that still needs a look.

For the progress line, any non-goal task reports its measure through `TaskMeasure`, labelled "size error" for the size task. When an evaluation budget is set, the line shows evaluations done out of the budget instead of out of the generations, and map-elites adds its cell count. For `FoundByCommand` I compare against a default-constructed `SearchSettings` and add only the options that differ, so a GA command reads exactly as before. The exceptions are descriptors and grid, which matter to every non-GA run, and novelty's neighbours and fitness weight, so I always write those there. Map-elites and novelty default to ramped init and 0.5 constant mutation, so their commands will spell those out explicitly. That is harmless and keeps the command reproducible.

Tests should check that a resumed run's individuals table keeps exactly the rows up to `done` behind the comment header, and that failed genes get empty descriptor fields. They should check that the archive table matches the grid after each generation, and that a GA command line is unchanged while a map-elites command, run again, reproduces the same settings.